On machines where the kernel cannot run 32-bit programs directly, the 32-bit build of the FdIo tests is run through a user-mode emulator registered with binfmt_misc. There the tests that use timer signals to interrupt reads and writes abort before they check anything, so the 32-bit suite fails for reasons unrelated to the code. These tests should be skipped in that setup, with a clear reason printed, and should run normally everywhere else.

ReadRepeatsInterruptedCalls and WriteGoesOnAfterInterruptionsAndPartialWrites use timer signals to interrupt a pipe read or write, and the file already has helpers such as block_alarms_in_this_thread for handling those alarms. Under the 32-bit emulator, a thread that has run a signal handler can no longer join another thread: pthread_join fails with EDEADLK. The test aborts there, so it reports a failure without ever reaching its checks. Reworking the tests to avoid joining after a handler would twist the test around an emulator quirk. A skip is the honest result, because nothing about the code's retry behaviour can be checked in that environment.

To detect the case, I skip only when pointers are 4 bytes and the first line of /proc/sys/fs/binfmt_misc/qemu-i386 reads exactly "enabled". A 64-bit build, a missing entry, an unreadable file or a disabled entry all let the tests run as before. One gap remains: a native 32-bit kernel that also has that entry enabled would skip too. That is probably rare and acceptable. The check returns a reason string, and each affected test starts with GTEST_SKIP() carrying that reason, so the skip explains itself in the output. The other FdIo tests need no change. What to confirm is that both tests still run and pass on a 64-bit host, and that in the emulated 32-bit setup they report as skipped rather than failed.